A reasoner step that proposes tool calls is slow when its calls come one after another. Today each call's positional argument has to be built before the call is handed to the pool, under the GIL on the run's thread. After each call the pool thread that ran it goes to sleep at once, even though the step's next call is about to arrive. The GIL holds and the wake-up latency add up over a run. I want back-to-back calls from a step to be cheap, and a failure to build an argument reported as the step's failure.

Today `QueuedCall::read_by` takes a ready `PyObject *argument` and borrows it into `argument_`, a `SharedRef`. So the caller builds the argument under the GIL before hand-over. In `end`, `argument_` is released by moving it into a local. The pool thread then returns to its `Slot` and sleeps on `woken` until the next hand-over. For a reasoner that proposes calls in sequence, that means one GIL hold per argument on the run's thread, plus a full sleep and wake per call.

I'll have `read_by` take a `MakeArgument` (a function returning `Ref`) instead, called without the GIL. `start`, which already runs on the pool thread with the GIL, invokes the maker once and clears it. If the maker returns null, `start` sets `unmade_` and returns an empty `Ref` so the call is not made. `end` then sees `unmade_` with a raised exception and records `exception_text(raised)` as the outcome, skipping `finish_`.

For the sleep, I'm adding a `calls_follow` flag to `HostResult`, which a finisher sets when the reasoner proposed more calls. `end` copies it into `calls_follow_`, and `wake` stores it in a thread-local. That thread's next idle wait then spins briefly, yielding, before it sleeps. I'll mark the thread on top of the idle stack with an `on_top` atomic in `Slot`, since only that thread gets the next call. Others sleep at once rather than burn CPU. The spin should stay short, about the gap between waking the step and handing over its next call.

Tests should pin down several things. A maker that raises fails the step with that exception's text and never invokes the tool. A normal maker's value arrives as the sole positional argument. A call without a maker still passes an empty tuple. An abandoned call never runs its maker.